On Windows, a port can only be given as a number, a /dev path, a network line, or something the filesystem reports as a non-regular file. Typing COM5, com5 or \\.\COM5 should be accepted as a serial line, in any case. It should be recognised as the same line however it is written, because those names are what Windows users know their ports by.

Today portNumberFor accepts a number, a network line, and probably paths. looksLikePort accepts a number, a "/dev/" prefix, a network line, or an existing non-regular file. On Windows, "COM5" is not a /dev path. It probably does not pass the filesystem status check either, so it is not taken as a port. lineIdentity also has no way to make "com5" and "\\.\COM5" the same line. I want one normaliser in the header. It strips a leading "\\.\", matches COM in any case with 1 to 255 and no leading zero, and returns "COM<n>". Otherwise it returns an empty string.

The normaliser is declared on every system so it can be tested everywhere. A constexpr kSystemPortNames gates its use to _WIN32. portNumberFor assigns the normalised name as a device. looksLikePort accepts the name. lineIdentity returns "device COM5". The help text needs to mention these forms. Tests should cover the prefix, mixed case, COM0, COM256, COM05, bare "COM" and trailing junk.